In the account panel, a currency rate with six integer digits runs straight into the currency code, because the rate ends right at the code's column. A rate too wide for its field also pushes the code out of place. The rate should keep one blank before the code, and a rate that cannot fit should show as '*' marks instead of spilling over.

Today draw_account_panel moves to column 56 and prints the rate with "%13.6lf". Thirteen columns from 56 end at column 68, and the currency code is printed at 69. A rate with six integer digits fills all thirteen columns, so there is no gap before the code. printf also never truncates, so a larger rate simply grows to the right and lands on the code. I start the field at 55 instead, so its thirteen columns end at 67 and column 68 stays blank. I print the rate through app::screen_plain_amount(rate, 13, 6), which other screens are now moving to as well. From their use and their comments I take it that it fills the field with '*' when the value does not fit, but that still needs a check.

A test should pin down three rates. A rate with six integer digits should sit with exactly one blank before the code. A rate one character wider than the field should show thirteen '*'. A small rate should keep its six decimals, right-aligned.